The two engine hosts, the hosted session module and the frame helper, each describe how they read mpv into their state through separate loose constants. One covers the status words and the end-of-file and failure rules. Another covers how track, chapter and id lists are read. Each host also writes its snapshot out by hand, in its own way. Adding a host, or adjusting one host's behaviour, means keeping several scattered pieces in step. I want each host's engine conventions gathered in one place. Both hosts should then read and report their state through that one description. What callers read back should keep its key order, its omissions and its value scaling.

In the session module, the property rows and track helpers take their conventions from two separate constants. `kSessionListReading` goes to `readTracks` and `readChapters`, and its `idOverflow` goes to `parseWholeInteger` for the "aid"/"sid" selection. `kSessionStatusRules` is the template argument to `pauseRow` and `eofReachedRow`. The frame helper mirrors this with `kHelperListReading` and a `kHelperStatusRules` defined inline. That inline constant lists the six status words and two flags: `eofReachedNeedsRunning=false` and `failedEndClearsEngineMark=true`. Nothing ties a host's list rules to its status rules, even though both describe the same host.

I will replace each pair with one profile per host, `kSessionProfile` and `kHelperProfile`. The list rules move into a `lists` member. The status rows get the whole profile instead of a bare rules object. Call sites then read `kSessionProfile.lists` and `kSessionProfile.lists.idOverflow`. The other option is to keep two constants and merely co-locate them. That still lets a template receive a mismatched pair. It also gives the shared snapshot writer no single object to consult.

The session's `applyTrackListLocked` still passes the selected-id out-pointers into `readTracks`. The helper's early return for non-array nodes stays as it is. Only the source of the rules changes, so parsing behaviour should be identical, provided the profile's `lists` carries exactly the old list-reading values. I need to confirm that `pauseRow` and `eofReachedRow` accept the profile type. I also need to check that the helper's two flags keep their values when they move. Elsewhere, the session's status probably becomes the shared `engine::PlaybackStatus`. The helper's hand-built chapters, stats and recording JSON probably gives way to a sink that the shared snapshot visitor drives. Tests referring to the removed status-text function will need updating.

A test should write a default session snapshot through the module's own rules and compare the exact text. That covers key order, null for unknown duration and track ids, and volume 100 shown as 1. A second case should set a closed status, volume 130, and one selected subtitle track. It should also set active recording and a rejected option key. That pins the optional fields and the 1.3 scaling. `updateSessionError` should still set the error status with an empty message.